Building the voxel cache's chunks costs too much when most of a chunk column is empty space, as it is in the open air of typical maps. The chunk scanner tests every 2 × 2 × 2 block on its own, even where a whole stretch of blocks holds nothing. Empty space should be passed over cheaply, and the cubes emitted for every chunk must stay exactly as they are now, because build time feeds straight into frame time and into the benchmarks' per-frame figures.

Today scan_chunk walks z, then y, then x in steps of two. It calls block_kind for each 2 × 2 × 2 block and emits a double cube or single cubes through the sink. A fully empty block still costs a block_kind call, so a 16-wide row of eight empty blocks costs eight separate classifications. In chunks that are mostly air, nearly all the work goes on this.

I want to test a whole row of eight blocks at once. Those blocks span 16 voxels in x on four voxel rows: (y, z), (y+1, z), (y, z+1) and (y+1, z+1). When strideX is 1 each of those rows is 16 contiguous bytes, so two 8-byte loads per row, ORed together, tell whether all 64 voxels are zero. If they are, the y step can skip the inner x loop. I load with memcpy into uint64_t, which needs string.h, so alignment and aliasing don't matter. The check rests on an empty voxel being the byte 0. That probably matches what block_kind counts as empty, but I still need to confirm it. I keep the change inside scan_chunk rather than adding a per-chunk emptiness map, because the row test is local and leaves the emit order untouched. Where it can't apply it falls back, and it rejects nothing that isn't empty.

There are two edge cases. If strideX isn't 1 the rows aren't contiguous, so the helper returns false and the normal path runs. If the chunk is narrower than 16 at the grid edge (x1 - x0 below 16), a 16-byte read could run past the box, so the check only runs for full-width chunks. Reading y+1 and z+1 is fine because the box sizes are even. A test should pin down that the emitted cubes are unchanged for boxes with empty rows, partial-width edge chunks, and non-unit x stride. The separate build counters should let the benchmarks show the gain.